Every fit test that needs a one-to-one binding experiment has to repeat the same setup ritual. It reseeds the random generator, fills in a setup struct, declares a model and a page, builds them, fills noisy data, and sets start values by calling free functions that take the setup, model and page again. This is wordy and easy to get out of order, for example by forgetting to reseed first. I want one compact way to make a seeded experiment with given points and interval, add noise, and hand over new values. The tests that use it should read more simply.

Right now the CalcFit test calls ResetRandom(-7), sets OneToOneSetup's Points to 41 and Interval to 15, and declares a TModelData and a TSensTabCore. It then calls BuildOneToOne, FillOneToOneData with sd 0.5, and SetOneToOneValues, passing the setup and page to each and the model to the first and last. The fit-accuracy tests repeat the same sequence with other seeds and sizes. These three helpers always travel together and always share the same three objects, so the real need is an object that owns the setup, model and page. Its constructor should take points, interval and seed, reseed through ResetRandom, build the exact data and synchronise the model. Noise and SetValues then become members.

In this test I build the experiment with 41, 15 and -7, and bind references named model and page so the rest of the body stays as it is. The test still reaches the page through page and the model through model, and FitAccumulate is still called the same way. The ssq comparison and gradient checks are also untouched. The only other spots that used s.Points become x.Setup.Points: the fitSim copy and the loop that compares it against page.Sim[3]. The pages/randoms.h include goes away because the test no longer calls ResetRandom directly. I should check that nothing else in this file still needs that header. The seed has to be applied before any GaussRandom draw. Because the constructor reseeds before it builds, and its own Noise(0) call draws nothing, the first noisy values the test gets should be the same as before.

The fixture header, its source and the fit-accuracy tests change together. The assertions stay as they are, and they are what pin down this behaviour: CountFitParams still returns 3, and the chi-square totals agree.